CSV import and export in the main window do not go through the catalogue that the window has open. They find the data file by its path and open it again for the book export, for reading the stored keys that imported rows are checked against, and for writing the import. After an import, the caller must remember to tell its one view that books arrived. Other views, and other code that follows the open catalogue, learn nothing. Export and import should work through the open catalogue, and an import that adds books should be announced by the catalogue itself.

Today exportBooks(parent) asks programfolder::dataFile() for the path and hands it to bookexport::write. importBooks(parent, view) builds a Dataset on that same path only to read BookImport::CatalogueKeys, passes the keys into the import dialog, and then calls importwriter::write with the path again. Only when summary.added is above zero does it call view.booksImported(). So every transfer is a side door around the Catalogue object that owns the lock and the connection. The refresh depends on this function holding a CatalogueView. Any other part of the program that follows the catalogue's signals misses the import.

The fix is to give both functions the Catalogue and let it do the work: catalogue.exportBooks(target, progress) for export and catalogue.importBooks(books, withDuplicates, progress) for import. The catalogue emits booksReplaced() once when books were added, so the manual view call goes away and the CatalogueView parameter is no longer needed. I could keep reading keys here and pass them in, but the dialog can take the catalogue and call importKeys() itself. That drops the ad-hoc Dataset from this file, along with the store, bookexport, bookimport, importwriter and view includes, and the local dataFile() wrapper. The dialog is being renamed to CsvImportDialog at the same time, so its construction here follows. The command-line csvcommand path moves to a Catalogue in the same way, so both front ends share one route.

Some behaviour must hold. On export, the catch-all that calls enterProgramFolderQuietly() and rethrows still has to wrap the catalogue call, so a failure still returns to the program folder without hiding the error. Export returns -1 when progress stops it, and then no file is left. The import progress lambda still takes int counts, which suits importwriter::Progress. An import that adds nothing, or that is stopped, writes nothing and must not emit booksReplaced. The plain summary message still shows either way.

Besides the header for this file, the main window's callers need a look: they must pass the open Catalogue instead of a view. Whatever booksImported() did in the view probably has to hang off booksReplaced() now. A test should pin down that an import adding books emits booksReplaced exactly once. Importing only duplicates that are left out, or cancelling through progress, should emit nothing. Export should write the same rows as before, and a stopped export should leave no file behind.